Reading the shared library document into the model is spread across the app class. That covers the memo that lets idle frames skip the read, the first-write adoption of the shown subscriptions, and the per-section imports. The state record header carries automerge and settings details only for this purpose. The read should become one self-contained unit the app holds and calls, so it can be understood and tested on its own. Behaviour stays unchanged.

Today `OrbaApp` owns the whole library read: `read_shared_document` first runs `adopt_shown_subscriptions`, then checks `pending_ops()` and the heads against `shared_read_`, a `SharedReadMemo`, before reading. The flag `subscriptions_unwritten_` remembers that the document held no subscriptions, so the model's built-in list is still showing. The memo struct sits in the small-records header and pulls in automerge types, the forward declaration, `<map>` and settings for that one use. I'll move all of it into a reader type, `SharedLibraryReader`, with the memo and the flag as members. Its `read(document, model_, document_host_)` takes the model and the document host explicitly, since adoption dispatches `SetSubscription` actions through the host. `sync` calls it in both places it read before: step 1, and step 4 after pulled imports. The header and the app then drop their memo fields and declarations.

The import helpers for subscriptions, history and settings also go from the class. I still need to check where they land, probably behind `import_pulled_snapshot`, which stays. The skip condition has to keep the same inputs it compares now: the document pointer and its heads, plus the model fields the memo records. That keeps a preset's new model or a refused optimistic change read over. Tests should pin three things. An unchanged document with an untouched model skips the read. A change in model videos forces the read. The first subscription write keeps the entries that were shown.